The session invariants watch only one log file. When the plug-in cannot write to its usual folder, it writes to a fallback log instead. Anything that lands there is invisible to the checks. A summary or a captured position written to the fallback log looks as if it never reached a log, and a fallback log that gets rewritten instead of appended to goes unnoticed. The checker should also watch the fallback log, when one is given. It should hold that log to the same append-only rule and count what it gains toward the summary and capture checks.

Today SessionInvariants keeps one path, log_, together with logSeen_ and logVerified_, and Check() does the append-only comparison inline. If the file is gone but text had been seen, it reports "the log disappeared". If the size changed, it rereads either the whole file or from kLogOverlap bytes before the old end. It flags any mismatch with what was seen, or any shrink, as "the log was changed, not appended to". It then hands the newly gained tail to outcomes_.Check. Only that one file feeds the player-outcome checks. So when the plug-in falls back to another log because the folder refuses writes, a run's summary or an F2 position capture written there never shows up in logAdded. The new capture check, which compares the "Position saved!" banner against a '{' in logAdded, would then report a false failure.

The per-file state already forms a natural unit: path, contents seen, and the size at the last whole read. I will move it into a small WatchedLog struct and keep a vector of them. The comparison logic moves unchanged into a member, LogAdded, that checks one log and returns its gain as a string_view into its seen buffer. I prefer this to duplicating the fields and the block for a second file. It keeps the doubling rule in one place and leaves room for more logs. The constructor takes the fallback path as a defaulted parameter, so existing callers that pass only the main log stay valid. An empty path means no log, and it is simply not pushed. Each log's initial contents are read at construction, as before, and verified starts at that size.

In Check() I concatenate what each log gained into one std::string, because a line reaches one log or the other. The string_views returned by LogAdded point into each log's own seen buffer, and that buffer is not touched again until the next call. Copying them into a local string immediately is therefore sound. The "disappeared" message now names the file via path.filename(), since with two logs it must say which one. A fallback log that does not exist yet is fine: its seen buffer starts empty, so a missing file is not reported until it has had content.

Elsewhere, the header needs <string_view> and the updated comment. PlayerOutcomes should stop demanding a summary in a frame where every folder refused writes. The soak harness should pass the fallback path and expose the new fault kind.

Tests should pin down four things. A summary or position capture that lands only in the fallback log satisfies the checks. Truncating or rewriting either log is reported. Deleting a fallback log that had content is reported with its file name. With no fallback path, behaviour matches the single-log case.